A release of a compute context can hang for good. The usual release callback asks the application to give the context back and waits until that happens. Today the release waits for that very callback to finish, so neither side moves. Releasing must never wait for a running callback.

There are also problems with identifiers that are handed out again. A context that gets a recycled identifier can lose its callback and matrix-unit entries, or inherit stale ones. A cached acquire that fails still marks the matrix unit as enabled. Each context's bookkeeping has to match what it actually holds.

Today compute_resource_release calls the manager's release first and only then clears the context's entries in callback_table and kuvo_enable_table. If the listener is running a callback for that id, which it records in callback_in_flight, the release then locks and unlocks callback_mutex so it returns only after that callback is done. The listener holds callback_mutex for the whole callback. The mutex is recursive, but that only helps when the callback calls release on the listener thread itself. In the common case the callback signals an application thread and waits for it to release. That thread then blocks on callback_mutex while the listener blocks in the callback, and the two deadlock.

I am dropping the wait entirely, along with callback_mutex, callback_in_flight and its init in start_release_listener. The listener copies the entry under table_lock and calls the callback with no lock of ours held. An alternative would be to wait with a timeout, or only when not called from a callback. Neither fixes the cross-thread case without guessing, so I take the simpler rule. Once a release has cleared the entries, no new callback starts for that context, because the listener looks the entry up under the same spin lock. A callback that is already running is not waited for. This does give up the old promise that the caller may free the callback's clientCtx as soon as release returns. Callers that relied on it will probably need a look.

The order inside release matters as well. The manager can hand the identifier out again during the release call, to a waiter it serves right there or to another thread's next grant. That new owner's register_context may already have written entries with the same id, and clearing after the call would wipe them. So the entries are cleared first, whatever the manager answers, and only then is the driver call made. If kesmMgr_rimo_init fails, the result is still -1, as it was. I clear only when id is not 0, since id 0 would match a free slot.

There is a related gap in register_context. A cached release of a context that cannot be cached ends it in the manager, but leaves our entries behind. When that id is granted again, find_entry would find the stale entry before the new one. Since the id has just been granted, any entry still carrying it is stale. Registration therefore clears all such entries from both tables before adding its own.

In compute_resource_acquire_cached, set_kuvo_enabled runs unconditionally. After a refusal, or a wait that ends without the grant word, the context does not hold the matrix unit, so I enable it only when result is 0.

The existing test ReleaseWaitsForRunningCallback asserts the behaviour I am removing, so it gets replaced. The new test's callback counts its calls and then polls for up to three seconds until the test sets a released flag. The test triggers the callback through the release mailbox, waits until the callback has entered, and calls release, which must return 0 while the callback is still waiting. The callback must then see the release. A second mailbox request after the release must not start another callback, so the call count stays at 1. Manager-side fixes to release matching and cache marks go in alongside, with their own tests.